Some tests loop over a query's declared field list, or index into it at fixed positions, without first checking its length. If the catalogue comes back shorter than expected, the checks pass vacuously or read past the end. Each test should first fail clearly on a wrong count.

In LoanRowCarriesTheViewsColumnsInTheirForms the loop runs for fields.size() and compares each name against rows[0].members[i]. The test asserts the row has 192 members but never checks the catalogue's own field count. So if MyQKreNominatif declares fewer fields, the loop checks only a prefix and passes. If it declares more, members[i] reads out of range. SavingsListPagesWithOrWithoutADate reads fields.back() and then indexes fields[i] up to 44. An empty list makes back() undefined, and a short one makes fields[i] overrun. The comment says 45 keys are every field but update_by, so the declared list must hold 46.

I add an ASSERT_EQ on fields.size() after each lookup: 192 for the loan view and 46 for the savings view. ASSERT, not EXPECT, so the test stops before any out-of-range access. This matches the size guards going in alongside in the catalogue and source-key tests. The counts come from the test's own comments and the existing members assertion, not from anywhere new.